A search that jumps to a row in an already-loaded list reads typed text differently from a search that filters the list on the server. Case folding, % and _ wildcards and long input can give different answers. Both kinds of search should find the same rows for the same text.

Today `DataSet::locate` compares text in memory with `startsWith` or `compare`, and `keyedLocate` builds `STARTING WITH` or `=`. A typed % or _ is taken literally there. The filtering path goes through `prefixSearch`, which turns the text into a LIKE with a trailing %, cuts it to `PrefixSearchMax` and compares in upper case. I want a `typedSearch` option on `LocateOptions`. For the server-side locate, the simplest route is to reuse `prefixSearch`. For rows already read, I need a matcher that reproduces `UPPER(value) LIKE UPPER(typed + '%')`. It must backtrack to the last % so that a leading or inner % can match any run. Each _ must take exactly one character, and it must work on UCS-4 so that surrogate pairs count as one character.

The test should prove the client side agrees with the server. The existing loop already has each typed text `t` and the server rows in `b`. For each `t`, I run `prefixMatches` over the 250 fixture names and compare the ids that match against the ids in `b`, in order. Name 7 is checked as `t007`, which the fixture probably stores in lower case, so case folding is exercised.